The CPU benchmark measures animations under a scripted test platform instead of the platform the program actually runs on. Its figures therefore do not reflect the real waits that the system platform now makes. It also always runs every scenario. It should measure with the program's own platform, and it should allow running a single named animation under a profiler.

Right now measure() installs a ScriptedPlatform and sets instantWaits to false so that waits really block. That copies what the real platform does, but only partly. The system platform's wait is changing to group short waits within a display frame and to block about once a frame, so a benchmark on the scripted platform would miss exactly the saving I want to see. The simplest fix is to install SystemPlatform. That also lets me drop the cast and the platform reference, since nothing else in measure() seems to use them, though I should check. Extending the scripted platform to copy the new wait is not worth it, because the number that matters is the real cost.

For profiling I want to narrow the run without adding command-line parsing. I'll read LUCHEVED_CPU_ONLY from the environment and skip any scenario whose what text does not contain it. When the variable is empty or unset, every scenario runs as before. The match is a plain substring and case-sensitive. The timing behaviour itself is covered by the platform test, not here.